Text extracted from PDFs typeset with TeX's older fonts comes out with accents split off from their letters. These fonts have no precomposed accented characters, so the accent is drawn as a separate glyph over or under the base letter. Words such as "qûíck" therefore read as "quˆ´ıck", with a spacing accent beside the letter and a dotless i where a plain i belongs. Word assembly should fold such accents into the letter they sit on, giving the normal accented character. A spacing character that stands beside letters, like a caret in code ("x^y"), must stay as it is.

Today TextWords::words takes the glyph list as a const reference. It builds rows with rowsOf, merges raised glyphs with mergeRaised, and then per row computes the baseline and sorts the glyph indices. Nothing in that path relates an accent glyph to the letter beneath it. A spacing circumflex (U+02C6), acute (U+00B4) or tilde (U+02DC) that old TeX fonts draw over a letter is just another glyph in the row. It lands in the word as a separate character, and a dotless ı or ȷ underneath stays dotless.

I want to do the folding per row, before the baseline is computed and before the sort. That way the accent glyph is gone before it can skew the baseline or be placed by x order. I will keep a table from spacing accents to their combining marks: grave, acute, circumflex and caret, tilde, macron, breve, dot, diaeresis, ring, double acute, caron, cedilla and ogonek. An accent matches a letter when its horizontal centre falls strictly inside the letter's box, with 20% of the box width excluded on each side. This test is what keeps "x^y" intact. A caret as wide as a normal character sits beside its neighbours, not over the middle of one. The candidate must be a single-character letter that is not itself an accent.

When an accent matches, I turn ı into i and ȷ into j, append the combining mark, and apply NFC so the result is the precomposed character. Then I drop the accent's index from the row. I walk the row backwards so that removing an entry does not shift entries I have not visited yet. Because letter texts change, words has to work on a copy of its input. I will rename the parameter to source and copy it into a local glyphs list. Callers keep their const view.

The test should cover three cases. First, a circumflex over u and an acute over a dotless i in one word, giving "qûíck". Second, a tilde placed after the last letter of "brown", giving "browñ". Third, a same-width caret in "x^y" that must survive unchanged. It also needs a declaration in the test class slots.